The end-to-end disk test file currently checks HFE, IPF and RAW copies in two ways. First it catalogues each copy and compares the screen against the DSK catalogue. Then it boots the game from each copy to the kept title picture. The catalogue comparison needs several extra emulator runs per image, and it repeats coverage that the boot-to-title check already gives. I want the suite slimmed to the boot, save/load and write-back checks, with the header comment saying what the file still covers.

The catalogue test does a lot of work. For each of cpcrogue and Slot5Game it writes the copies and runs a 6128 for 450 frames with "cat" on the DSK. It reads the screen text with a RomFont loaded from the OS ROM. Then it repeats the run for the HFE, IPF and RAW copies and compares the text lines. That is eight emulator runs in total. The boot test that stays loads the game from those same copies and compares against the kept title picture. A copy that reads the directory or sectors wrongly would almost certainly fail that pixel comparison too. So the catalogue check mostly duplicates coverage at a high runtime cost. The other test files in this cleanup take the same direction: they drop or fold tests whose assertions another test already pins down.

I'll delete the whole catalogue test and rewrite the opening comment so it no longer claims the copies "catalogue like the DSK itself". The comment still needs to describe the AMSDOS catalogue of a booted 6128, the save and load on a blank image, the boot to the title picture, and the write-back. Once the test is gone, the RomFont, readScreenText and ScreenText helpers may have no users left in this file. I need to check the remaining tests before removing any include or helper, rather than assume. The runWith and writeCopies helpers stay, because the boot test uses them.